Each benchmark program still carries its own copy of the same plumbing: parsing `--dir` and `--quick`, making and later deleting a scratch directory, and reading fields from /proc/self/status. The memory benchmark is one of the remaining copies. These copies have already drifted apart in detail, and some exit paths skip cleanup. I want the memory benchmark to use the same shared command line, scratch-directory handling and status reading as the other benchmarks. Its options, durations and report must stay the same, and the scratch files it makes must be cleaned up reliably however it exits.

Today the memory benchmark has its own `Options` struct and `ParseArgs`. The parser accepts `--dir DIR` and `--quick`, and `--quick` drops `loadSeconds` from 8 to 3 and `playSeconds` from 30 to 12. Anything else prints "usage: memory_bench [--dir DIR] [--quick]" and exits with 2. Without `--dir`, `main` calls `mkdtemp` on "/var/tmp/membench_XXXXXX" and works under root + "/memory/". It removes either the whole root or just that subdirectory, depending on an `ownRoot` flag. That removal is written out by hand twice: once after a failed `RecordPlayDayInChild`, and once at the normal end. Any other early return leaves the files behind. `RssBytes` opens /proc/self/status itself and scans for "VmRSS:".

The catalog and seek benchmarks are moving to a shared `bench::CommonOptions` / `bench::ParseOptions`, a `bench::StatusKiB`, and a `bench::ScratchDir`. The host-bench header now says its command line and scratch directory come from bench_util.h. The memory benchmark is one more duplicate of the same code, so I'll switch it over too. I won't just fix the hand-written cleanup in place.

The two durations no longer belong in an options struct. I'll derive them in `main` as locals, `options.quick ? 3 : 8` and `options.quick ? 12 : 30`, and pass those locals to `RecordPlayDayInChild`, to both `peakFor` calls, and to the final `printf`. That keeps the numbers exactly as before. The memory benchmark has no extra flag like `--seeks`, so the plain `ParseOptions(argc, argv, &options)` form is enough. The usage text now comes from the shared parser, so its exact wording may change. The exit code 2 stays.

For the scratch directory I'll call `scratch.Make(options.dir, "membench", "memory")` and return 1 if it fails, the same as the old `mkdtemp` failure. The base path becomes `scratch.path() + "/"`, keeping the trailing separator the rest of `main` builds `play/` and recorder paths on. Two things differ from the old code and I need to check them against the shared class. First, I expect `ScratchDir` to remove itself in its destructor, so the explicit remove on the record-failure path can go. Second, I expect it to make a fresh directory inside a given `--dir`, not reuse a fixed "memory" subdirectory. The host-bench version worked that way and refused paths with a dot; I should confirm the shared one keeps both properties. At the normal end I'll still call `scratch.Remove()` explicitly. That way the files are gone before the report and its pass/fail checks run, as they were before.

`RssBytes` becomes a thin wrapper: `bench::StatusKiB("VmRSS")` times 1024. `StatusKiB` returns -1 when the field is missing, while the old code returned 0. I'll clamp with `std::max<int64_t>(0, …)` so a missing field still reads as zero, not as a negative size. That needs `std::max`, which the file already uses for `peak`. The `<fstream>` include goes away, and bench_util.h comes in.

To test this, I'll run with no arguments, with `--quick`, and with `--dir` pointing at an existing directory. The report should still show 8 s or 3 s of load. After each run nothing the benchmark made should remain, and a given `--dir` itself must survive. An unknown argument should still exit with 2. If I force the child recording to fail, the early exit should also leave no scratch behind.